Today a zstd segment header has exactly one coding: B is 0x20 (or 0x70 with AES), followed by the record count and, with AES, the 00 byte. D, the record bytes, travels in the adc frame, and the reader's bounds depend on that frame value. zstd segments should move to a second coded layout in which the segment record itself carries D, so the limits on a segment are known before its frame is read. Headers from earlier builds, which have no D, must still decode and re-encode unchanged, and unknown B values must still be refused.

At present DecodeZstdRecord accepts only B 0x20 or 0x70 and returns kUnsupportedFormatBits for anything else. It reads a 4-byte count and then, with AES, an 00 byte. EncodeSegmentRecord writes the same fields. Nothing in the record says how many record bytes the segment holds, so the frame's D is the only source for it. The frame reader therefore has to size a zstd frame against a fixed kZstdMaxCoded rather than against what this segment declares.

I plan to use bit 0 of B as the layout flag, so 0x21 and 0x71 mean layout 2. The decoder masks that bit off before it checks the method bits and the AES bit, and sets out.layout to kZstdLayout2 or kZstdLayout1. The layout constants come from zstd_method.hpp, so this file includes it. For layout 2 a 4-byte D follows the count, goes before the AES byte, and is read into out.data_length. It needs its own length check that returns kContainerFormatError when the record is short. The encoder mirrors this exactly: it sets bit 0 and then appends D after the count. Using a spare bit of B avoids changing byte A and keeps the earlier bit 5 behaviour, under which readers of the described format refuse the record. Earlier builds that only accept 0x20 and 0x70 will refuse layout 2 headers with 70, and that is the intended result.

Other code has to follow. The segment struct gains layout and data_length. The writer puts layout 2 segments in the record, including empty ones, and writes 0 into the frame's D. The frame reader takes its size limit from ZstdMaxCodedBytes for the segment, rejects a nonzero frame D under layout 2, and supplies the record's D instead. The decoded-bytes bound moves into a zstd helper. Fuzz seeds record the layout.

Tests should round-trip both layouts, with and without AES, and check that the bytes come out identical. They should check that a layout 2 header cut off inside D gives kContainerFormatError. B values such as 0x22 or 0x30 should still give kUnsupportedFormatBits. An empty layout 2 segment should pass only when it has no coded bytes and D is 0.